The video file enumerator and its playlist writer handle names as if every byte were one character. In a multi-byte ANSI code page, the second byte of a character can equal '\' or '.'. When that happens, the folder of a mask, a file's extension, the playlist titles and the temp folder path are cut in the wrong place, and some films are skipped or listed with broken titles. The enumerator should take the code page's lead bytes and use them wherever it splits a name or path. Callers that pass nothing should keep today's single-byte behaviour.

The walk, the ordering and the playlist are also tangled behind one shared header. Each should be usable and testable on its own.

Right now this file holds three things. It holds the folder walk with the video file test and size probe. It holds the ordering code: CompareByName, CompareBySize and their descending forms, the index-pivot QuickSort, and SortByName, which builds LCMapStringA sort keys once per file. It also pulls the playlist side in through the shared QVVideoFilesProcessor.h. The playlist file defines PlaylistText and CreatePlaylist as members of the enumerator. Every path helper call here, ExtractFileExt in IsVideoFile and ExtractFilePath in Walk, splits bytes with no knowledge of the code page. In a DBCS code page a trail byte of 0x5C reads as a backslash, so the folder of a mask or a file's extension comes out wrong.

My fix is to give the enumerator the lead bytes at construction and keep them in leadBytes_. The constructor argument defaults to empty, so existing callers keep the single-byte reading. Those bytes then go to every helper that scans for '\' or '.'. IsVideoFile becomes static with the lead bytes as a parameter, so it stays testable without an enumerator. Walk passes leadBytes_ to ExtractFilePath. The helpers in Paths.h probably need their lead-byte overloads, which I still need to check. The playlist side needs the same treatment for ExtractFileName, ChangeFileExt and ExcludeTrailingBackslash on the temp path.

While I'm threading the parameter, I'll split the code along its real seams. That beats widening one header further. Ordering moves behind QVOrdering.h as SortVideoFiles(files, mode, leadBytes), and Sort() here becomes a one-line call to it. Playlist text, file name and saving become free functions behind QVPlaylist.h, taking the list and the lead bytes. CreatePlaylist stays on the enumerator, because it needs the list and the sort. It is now a short composition: clear the output path, answer false when Count() is 0, then Sort, PlaylistText, PlaylistFileName and SaveToFile. The header comment must keep its promise about the empty case. Reference-only pieces like CompareByName leave production code. The benchmark tool uses it under the name CompareNamesByLocale, from a support header, and one of its output keys is renamed to match.

I'm also folding the optional-returning ProbeFileSize back into GetFileSize64, which returns 0 when the file can't be opened. That makes the 8.3 fallback test size == 0 instead of "no value". I checked that this is no looser than before. The fallback still also requires that the listing name was not already the short one, that a short name exists, and that Exists(path) fails. A real empty file, or one that exists but won't open, keeps the name it was listed by. Only a name that leads nowhere gets retried. I'll say so in a comment beside the condition.

Edge cases to keep in mind. The empty lead-byte set must reproduce the old results byte for byte. A DBCS name whose trail byte is 0x5C or 0x2E must neither lose its folder nor gain a false extension. The "..". and "." entries are still excluded by IsSubDirectory. Descending name order must still be the exact reverse comparison, so ties fall where CompareNamesByLocale puts them. Other users of QVVideoFilesProcessor.h have to move to the new headers.

Tests should pin several things:
- IsVideoFile and the walk on a name whose second byte is a backslash, with and without the lead bytes.
- Playlist titles and the temp-folder fallback under the same kind of name.
- SortVideoFiles giving the same order as QuickSort with CompareNamesByLocale, and the same size order as before.
- CreatePlaylist on an empty list returning false and leaving an empty path.
- The short-name retry happening only when the listed path does not exist.